The demo data used for screenshots and previews cannot yet show totals converted into one currency. It needs exchange rates that need no download. It also needs a way to add a subscription in a currency with no euro reference rate, so the note about costs left out of converted totals can be shown and checked.

Today DemoData builds a SubscriptionStore over a temporary database and adds the six, the insights history or the archived set. The store is never given a rates source, so any converted-totals view in the demo falls back to adding plain numbers. The store now takes its rates through setExchangeRates and treats a null source as "cannot convert". So the demo has to own an ExchangeRatesSource and hand it over right after the store is built. The source is a member whose cache path is inside the temporary directory, so nothing is fetched and it probably reads whatever bundled rates the source falls back to. That still needs a look.

For the note, I add addUnconvertible, which inserts one monthly Clarín subscription priced 4990 ARS, due 20 days ahead. It follows the archived helper's pattern: insert, save the context, then refresh the store. A test should pin down that with one-currency totals on and a default of USD, the ARS cost is left out of the sums and flagged, while the other figures still convert.